The check that reports whether a widget's text is clipped gets word-wrapping labels wrong. It measures each newline-separated line at full width, so a wrapping label whose text is wider than the label is flagged even though Qt wraps it onto several rows. Its height check also counts only newline rows, not wrapped ones. Wrapping labels should be judged the way they actually lay out.

Right now `clipped` turns a label's text into plain text, splits it on newlines, and takes the widest piece as the needed width. The needed height is one `lineSpacing` per extra line plus the tight ink height. The room is the contents rect minus twice the label margin, but that subtraction only happens after the need is worked out. For a label with `wordWrap()` set, this is wrong in two ways. A long sentence counts as a single line, so the width check fails even though the label would break it between words. And the height ignores the extra rows the wrap creates, so it can also pass when the wrapped text really overflows vertically.

I'll subtract the margin first, because the wrap has to be worked out against the real inner width. When the label wraps, I split on runs of whitespace, since a wrapping label can only break between words and each single word has to fit. For the row count I take `metrics.boundingRect` with `Qt::TextWordWrap` inside the room's width and a tall box, then divide its height by `lineSpacing`. Non-wrapping labels keep the newline split and the line count they have now. A word wider than the room has to stay reported as clipped. A test should cover three cases. A wrapping sentence wider than the label but with short words must not be reported. An over-long single word must be reported. Wrapped text needing more rows than the label's height must be reported.